Loading a data packet into a client dataset, whether from a file, from a string, or when the dataset opens a file, holds rows as a vector of value vectors, one allocation per row. The dataset itself is moving to a shared row store. Packets should load straight into that form, and rows should be written from it, so large packets are not held row by row and then copied across. Reading must keep its present errors, PARAMS attributes and change-log handling, and must still produce the same dataset content.

Today ReadPacket returns a TDataPacket whose rows are std::vector<std::vector<Variant>>, and it hands the PARAMS attributes back through an optional out-pointer. Each caller in the dataset (Open with a FileName, LoadFromFile, LoadFromString) repeats the same steps: declare a PacketParams, read, Prepare, Activate, then store the params. Prepare takes the whole TDataPacket and moves its rows into Content. With the dataset's rows becoming a dataset::RowStore, that vector of rows would have to be converted row by row on every load. The reader also keeps a RawRow per row, which carries its own value vector.

I'll add LoadPacket, which returns fields, indexes, a RowStore and params together. The dataset gains an Impl::Load that prepares, activates and stores the params, so the three load paths shrink to one call. I'll keep ReadPacket with its current signature, probably as a wrapper that turns the store back into rows, because other callers may still want plain values; I need to check who uses it. AppendRows and WritePacket take a RowStore instead of a row vector, so their callers need updating too. Inside the reader, RawRows holds a store plus a states vector that only runs as far as the last row with a RowState mark, so State() has to return 0 past its end. The reader records the total byte count when it sets up the parser, and when ROWDATA starts it creates the store and records the offset of ROWDATA, probably so it can size the store from the first kSampleRows rows.

Tests should pin down that LoadFromString and LoadFromFile produce the same rows, params and change-log states as before, including nested fields, an empty ROWDATA, and rows that have no RowState. They should also check that a round trip through WritePacket gives identical text, and that CreateDataSet gives an empty store whose width matches FieldDefs.